Today the ground station's web page shows a compressed image only as a decoded grey frame with a count of planes received out of those expected. That count says little about how refined the picture is, and there is no way to tell an image that ended whole from one that was cut short. The page should show the compressed image as the picture the station writes after each plane. It should report how many planes it holds, down to which bit, and whether the image is still arriving, whole or cut. The server must only ever serve pictures the station itself handed over. A request must never be able to choose which file is read.

Right now gnd_web keeps a raw byte buffer for the image. gnd_web_image pushes decoded pixels into it along with planes and planes_total, and the state JSON reports planes and planes_total. For compressed images I want the station to write a PNG, renamed into place, after each plane, at the image's end, or when the image is cut. The web side should then publish that PNG. So the web state needs the PNG bytes, the lowest bit reached, and a cut flag next to the done flag. The state JSON should report cut, planes and lowest_bit, plus a url of the form picture.png?v=<version> whenever the source is "compressed".

The entry point becomes gnd_web_picture(w, path, planes, lowest_bit, ended). ended is 0 while the image is arriving, 1 when it is whole, and 2 when it is cut. The obvious alternative is to store the path and have the /picture.png handler read the file on each request, or let the query name the file. I don't want that. Serving from a path at request time would read whatever sits at that path later, and anything taking a name from the request reopens file selection. Instead I read the bytes once, under the mutex, when the station hands the picture over. The handler copies the bytes, the version and the planes under the lock. It answers 404 if no picture exists yet, and otherwise sends image/png with X-Image-Version and X-Image-Planes headers. The v= query exists only to keep browser caches from mixing versions; the handler ignores it.

The checks in gnd_web_picture are the edge cases. The path must exist and be a regular file, which rules out directories. It must not be a symlink, so I use lstat rather than stat, and that needs sys/stat.h. It must stay within a size cap; I plan 4 MB. It must start with the PNG signature, which rejects a text file. On any failure the function returns -1 and leaves everything untouched: picture, planes, version and source. Only success bumps the version and sets done and cut from ended. image_line must reset image_cut, image_planes and image_bit (to -1) when a new line frame starts, so stale compressed metadata does not bleed into the "lines" source.

The header comment has to describe the new contract. gnd_web_image and planes_total go away, so their callers in the station and anything on the page that reads planes_total will need updating. The browser check probably needs to draw from the url and track planes.

The test should pin down several things. Before any picture, /picture.png is 404 and state has no url. After a handover, state shows source compressed, planes 3, lowest_bit 29, done false, and a url matching the version. A symlink to a valid PNG, the directory itself, a text file and a missing file each return -1, and planes stays 3. Queries like ?path=/etc/passwd or ?v=../../notes.txt still return exactly the handed-over bytes with Content-Type image/png and X-Image-Planes 3. Paths like /pit.1.png, /../pit.1.png and /notes.txt are 404, since nothing serves that directory. Finally, handing over a second PNG with ended 1 sets done true and cut false, and the served body decodes to the new pixels: the first pixel is 200 and the next is 7.

To build the fixtures I need gpi_png_write and gpi_png_read from ground/image.h, and symlink from unistd.h. Everything goes under the test root so no real files are involved.